The sources, the benchmark programs among them, are laid out by hand in places where clang-format would lay them out differently. The most frequent case is the calls to bench::medianMicros that take two lambdas. Running the formatter over the tree therefore produces a diff, and every unrelated edit brings whitespace noise with it. The goal is a tree that clang-format, with the project's current settings, leaves untouched. Program behaviour must not change: the same benchmark bodies, run counts, thresholds, printed lines and exit codes.

The benchmark main measures several things with bench::medianMicros. These are checkConfiguration over the 100 folders, reading sdo.xml and ParGen.xml, diffConfigurations, loadSheetData and commissioningSheetPdf. Each call passes a run count, an empty setup lambda and a work lambda, and I have laid out those whose work lambda spans several lines so its body reads like an ordinary block, with the closing brace on its own line. The formatter handles a call with several lambda arguments differently. It breaks after the opening parenthesis, puts the run count and both lambdas on a continuation line, and glues the last statement of a multi-line body to the closing "} })". That is the shape clang-format settles on, so my hand layout is what makes the tree fail to come out clean.

I could keep the hand layout by fencing these calls with clang-format off/on comments, or by adjusting lambda and argument options in the style file. Fencing would spread markers over every bench file, and style options would change formatting across the whole project just to suit one idiom. The output looks a little odd where a statement runs into "} });", but I prefer to accept what the tool produces. That way a later format run is idempotent, and nobody has to remember exceptions. The same run probably also touches other files in similar ways, such as the compile command's usage string, table initialisers split to one entry per line, a stray blank line, and long QTest::newRow stream chains. I would apply it to the whole tree at once rather than piecemeal.

The risk is purely textual, so I need to make sure nothing moves between lambdas. The empty setup lambda has to stay first and the work lambda second. Every body must keep its statements, including the std::abort guard inside the checkConfiguration loop. The run counts of runs and 5 and the report thresholds of 100000 and 1000000 must stay as they are, and so must the printf format strings.

To verify, I would run the formatter a second time and expect no changes. I would rebuild and run each benchmark, checking that it prints the same labels and returns 0 or 1 on the same thresholds as before. The unit tests whose data tables get reflowed should still register the same rows with the same values.